The mid-enemy shot mover and the two small-enemy shot drawers each carry their own copy of logic that is already written elsewhere or written twice here. The mid-enemy mover hand-rolls the usual "move active records along their heading, park them when they leave the screen, test them against the ship" loop with its own 40-pixel margin and box. The aimed-shot and line-shot drawers repeat the same style-0/style-1 branch, differing only in offset and still sprite. I want this duplication folded into shared code so the families stay consistent, with no change to movement, hits or drawing.

Today MoveMidEnemyShot checks the group index, creates a ShipTarget, and walks the MidEnemyGroupSize records of group g in MidEnemyShotPool. It skips inactive records and calls MoveAlongHeading on each active one. Then it calls ParkIfOutside with MidEnemyMargin (40) and calls ship.Hit with MidEnemyBox, which is -10, 30, 0, 30. The aimed-ring family's MoveAimedRing does the same loop with its own margin and box. The shared header is gaining a ShotSize type with Shot20, Shot30 and Shot40, plus a mover for kinds whose idle records are left alone. Shot40 holds margin 40 and box -10, 30, 0, 30, the same values as the two local constants. So the mid-enemy mover can become one call, FlyActiveRecords, on the group's slice of the pool, with Shot40. MidEnemyMargin and MidEnemyBox then have no users and can go.

The point to get right is that FlyActiveRecords keeps the loop exactly as it is. Its comment says idle records are not touched. I still need to check that it makes one ShipTarget per call, so PlayerAlive is read once and testing stops after the first hit. I also need to check that, per record, it moves, then parks, then tests, in that order. A parked record is tested at the park position, so reordering those steps could change hits. The group range stays g * MidEnemyGroupSize for MidEnemyGroupSize records. The InRange guard stays ahead of the call, so a bad g still returns before any pointer arithmetic.

In the drawers, DrawSmallEnemyAimedShot and DrawSmallEnemyLineShot share the same branch. Nothing is drawn for an inactive record. Style 0 draws the animated ImgVal16241 strip with SmallCell cells and SmallCells frames. Style 1 draws a 30-pixel still shot at -5, -5. The only differences are the animation offset, 0 for aimed and 2 for line, and the still sprite, ImgVall302 against ImgVall301. I'll put one helper in the anonymous namespace that takes the record, style, offset and still sprite. The line drawer's `continue` becomes an early return inside the helper, which has the same effect per record, so the loop over the five line records is unchanged. Any other style value still draws nothing. I'm not moving these into a shared header because the sprites and cells belong to this file.

I'll keep SmallEnemyMargin, AimedShotBox and LineShotBox for now, since the small-enemy movers still use them. LineShotBox (10, 30, 10, 30) doesn't match Shot30's box, so it must not be swapped for Shot30. AimedShotBox matches Shot20's box, but its margin is 30, not 20, so it also stays local.

Tests should confirm that mid-enemy shots follow the same paths, park in the same frame at the 40-pixel left/top margin, and register the same first hit against the ship. Idle records should stay untouched, and an out-of-range group should do nothing. For drawing, both styles should produce the same draw calls with the same offsets and sprites for aimed and line shots, and inactive records should still be skipped.